When the user leaves a device field or closes the window while the subscription table is being read again, for example after an on-air round, the save writes half-read or stale rows into the stored records and corrupts them. Such a save should update only the device serial and comment keys and leave every row record as it was.

SaveSubscriptionStore writes the device serial and comment, then walks every grid row. For each row it writes the identity and serial, or handles the empty-identity placeholder. During ReadAllSubscriptions the grid is being refilled. Rows not reached yet hold whatever they held before, or nothing if they were never read. The rows already read have their identity but not yet their serial number or comment. A save that arrives then, from edSNExit or the window closing, writes that partial state over good records. I can't tell a truthful row from a partial one, so while the table reports it is reading I skip every row and keep only the device keys. I'll expose this as a Reading() accessor on the table, backed by a reading_ member. ReadAllSubscriptions probably needs to set it for the whole pass and clear it at the end, and I still need to check that.

Separately, a row whose identity cell is empty has never been read since the grid was set up, so it is skipped even outside a reread. That is different from kEmptyIdentity, which means a real empty slot. The test should read the module, describe slot 0, then trigger a serial edit and exit when "<ATS190=1{0D}" appears during a reread. It should check that the file differs only in "DEVICE S/N". Because slot 15 is the table's last, read again after the round, the OnAirPause close case needs a later trigger line and a longer wait.